The sprite sheet's layout is written out by hand in several places. The generator that paints the sheet has its own copy, the show that cuts sprites from it has another, and the sheet tests have more. Nothing ties these copies together. If a panel or caption is moved or resized in one place, the tool still writes a sheet that looks fine, but the show cuts the wrong pixels. I want one shared description of where each panel, each caption and the key colour sit. The generator should refuse to write a sheet whose pictures don't match the places the show cuts from.

Right now the generator builds a list of pictures with hand-typed positions: (92, 7) for the rocket, (218, 43) for the chess panel, (161, 151) for the logo, and so on. Each caption goes at x 0 and y 21 times its index. Each picture's size comes from whatever the panel function painted; SunsetPanel, for example, calls MakePicture(99, 33). After painting, the tool checks that the key colour is at (170, 155), using a literal offset. The show cuts from its own constants for caption pitch, height, width, count and key offset, and the tests keep their own rectangle tables. They agree today only because someone typed the same numbers four times.

The fix is a shared sheet layout header. It holds the eight panel rectangles, the caption count with a function giving each caption's rectangle, and the key colour's position and offset. The generator, the show and the tests all read from it. In the generator I keep the slot order already written in the comments, rocket through logo. I put the panel pictures in an array indexed by slot and pair each one with the layout rectangle for that slot, so the hand-written x and y go away. The placement struct then holds a full rectangle, with width and height as well as position. That lets the tool check size too.

I prefer this to keeping the numbers in the generator and having the show parse them from somewhere. The layout is fixed at compile time, both sides are C++, and a constexpr table costs nothing. The panel painters can also read their sizes from the same table, wide panels from slot 3 and tall ones from slot 0. That way a resize in the layout flows into the painting.

Edge cases. CaptionPictures returns a vector whose length is set elsewhere. If it doesn't equal the caption count, the tool either indexes past the vector or leaves some caption rectangles unpainted, so it should print the two counts to stderr and return 1. After placements are built, every picture's width and height must equal its place's. A mismatch means the show would cut key-coloured rows or lose pixels, so that also fails loudly, naming both sizes. The key-colour check keeps its message but takes the coordinates from the layout.

Other places need to move too. The show's caption drawing should cut from the layout's caption rectangle and read the key colour at the shared offset, replacing its local constants. The test that paints a fake sheet should fill each layout rectangle instead of keeping its own slot table. Its old table stored height before width, which is an easy field order to get wrong. The generated-sheet test should take its panels, captions and key position from the layout too.

The test should pin down that every picture fills its place exactly. The framed wide and tall panels should show the key only at their four corner pixels. The logo should reach the top, bottom and left edges of its rectangle. The tests should still check the key colour's home pixel and that captions sit at their layout rectangles.